The command line can list, show, create and delete stored templates, but there is no way to change an existing one. The only option is to delete it and recreate it with overrides, and that cannot reach most of the template's settings. Users want `skrivo templates edit NAME` to open the template editor on a stored template and save it after OK. An optional way to look only among the EEG or the Sleep templates is wanted too. When no editor window can be shown, the command should fail with a clear reason and leave the stored template exactly as it is.

RunTemplates loads the template folders, writable only for "new", and handles list, show, new and delete against the CSkrivoTemplateManager. FindStored already looks a name up across modalities, and there is nothing yet that opens the editor. An "edit" action needs the folders loaded writable like "new", so the condition passed to LoadTemplateFolders has to include it. When the user gives a modality, the lookup should go straight to m.GetItem for "Sleep" or "EEG", compared without regard to case. With no modality it falls back to FindStored. A missing template fails with the same kind of message as the other actions.

Opening the editor can fail for reasons unrelated to the template: a build without Qt, no display, or a display that does not answer. I check EditorReady from a shared EditorGlue piece after finding the template and before touching anything, so the user gets its reason instead of a crash. The export command uses the same check for its own edit flag. Editing in place is tempting, but then Cancel could leave the in-memory object half changed. Instead I clone the stored template, edit the clone, and save it with m.Save(t, true) only when Edit returns 0. One thing I can't prevent: the sheet's own Save button may already have written the file before Cancel. I note that in a comment and don't try to undo it.

The editor expects a study to shape its channel and headbox pages. For a stored template on its own I pass StandInStudy(*t), built to match the template so that OK without changes keeps it as it is. The folder in the success and error messages comes from t->GetModality() after the edit. The save error prints the code as hex, and the success message uses t->GetName(), since the name may have been changed in the editor.

The parser needs an "edit" subcommand with a required NAME and a --modality option checked against EEG and Sleep ignoring case. The action selection, the options struct (editModality) and the help text all change too. Tests should cover these cases: an unknown name exits with failure, an editor that isn't ready fails without changing the file, cancel leaves the template unchanged and exits with failure, and --modality picks the right template when both modalities hold the same name.